The rescue stage, like the checksum stage and the result writers, takes the whole JobOptions bundle even though it only needs the job's paths and the rescue destination. Each piece should depend only on what it uses, so it can be built and tested without a full job's options.

Today RescueStage's constructor takes a const JobOptions& and a separator. It copies options.paths into paths_ and options.rescue_to into dest_, and it touches nothing else in the options. That is the only reason its header includes job/job_options.h. The same decoupling is going on elsewhere: the checksum stage is getting its own small settings struct, and JobResult and ResultFile are becoming ResultSinks. So the rescue stage should stop depending on JobOptions as well.

Adding a settings struct here would be more than the stage needs, since only two values matter. I'll take the paths vector and the destination string by value and move them into the members. The header comment should say the paths are the job's absolute top-level paths, which the old comment did not say. Then I drop the job_options include. That should be safe because file_services.h and file_outcome.h remain, though any transitive users of that include need a look. Every caller that builds a RescueStage must now pass options.paths and options.rescue_to explicitly. A test should construct the stage without any JobOptions and check that tally_.destination equals the given destination.